When a Type0 restore stops because a read, write, open or close fails, the job ends exactly as if the user had pressed cancel. It reports "cancelled", and the operating-system error behind the failure is lost. Callers, logs and the UI therefore cannot tell a broken disk or missing file from a deliberate stop. A failed restore should end as a failure carrying the system error number. A piece that is simply shorter than promised should count as a failure with no error number. A real cancel should stay a cancel, and finished jobs should still report their final byte count.

Today `Type0Restore::Run` returns a local two-value `Outcome`, `kDone` or `kCancelled`. `IoError()` waits for the writer, closes both files, shows the I/O-error message and returns `kCancelled`. The worker wraps `Run` in a try/catch that also maps any exception to `kCancelled`. It then calls `restore_detail::EndJob` with either the done or the cancelled text. So every failure is folded into cancellation, and nothing records which call failed or why.

The root of it is that the result type has no room for "failed" and no slot for an error code. I will have `Run` return the shared `JobEnd` with a `JobOutcome` and an errno, as the typed restore and the divide workers are moving to. `IoError` takes the error as a parameter. Each call site passes the errno that belongs to its own failure: plain `errno` after `BinaryFile::Open` or `BeginPiece` fails, `piece_->Error()` after `SkipHead`, `writer_.Error()` after a failed `Wait`, and `dest_->Error()` after `Close`. For a failed block I add `CopyError`. It prefers the writer's error and otherwise uses the piece's read error, which is 0 when the piece was merely cut short. That matches how the typed restore treats a damaged piece as a failure with no call failing.

Passing errno as an argument matters. Inside `IoError` the writer wait, the file resets and the prompt can all overwrite errno. Evaluating it at the call site captures it before any of that runs. I also have to confirm that `BeginPiece` leaves a meaningful errno when it fails. Otherwise that path reports whatever errno happened to hold.

The hand-written block loop in `CopyBlock`, together with `WriteSteps`, duplicates the step-copy logic the other workers need. I will replace both with the shared `CopyBlockOfSteps` from the platform step-copy code. A step callback decrements `pieceLeft_` and adds to `written_`, and `ShowProgress` is passed as the per-step progress hook. The length passed is the remaining piece length clamped at zero. `kBlockDone` returns true. `kCancelled` sets `cancelled_` and returns true. Anything else is a read or write failure and returns false. The old code submitted and waited for the completed steps on both cancel and short read. I still need to check that `CopyBlockOfSteps` does the same, so that nothing is left being written when the destination closes. The worker itself becomes a call to `RunToEnd` with `JobKind::kRestore`. I should verify that it still catches exceptions and picks the done, cancelled or failed text, as the old `EndJob` did.

Several other edits come with the move. The binary file and block writer headers move under `platform/`, and `restore_progress.h` goes away in favour of `core/job_end.h` and `core/job_progress.h`. `KiBytesText` is replaced by `ReportBytes`. The magic progress-hold values 1, 10 and 0 are replaced by the named held, piece-change and live constants. `ThreeDigitNumbering` and `PiecesOnFixedDrive` are tested as truth values rather than compared with 1 and 0. `MakeMessage` now takes a `MessageKind`, so the next-medium and missing-piece prompts get their own kinds.

Tests should pin down several cases. A user cancel mid-block ends as cancelled. A missing first piece or an uncreatable destination ends as failed with that open's errno. A piece shorter than its length ends as failed with error 0. A write failure reports the write errno even when a read also failed. A full restore ends as done and shows the final byte count.